The BMP output test only checks the file header and the grey palette. It never checks that the pixels match the encoded symbol; the comment says that check happens in the tool's other tests. So a wrong pixel in the BMP writer passes here: a flipped row order, wrong module scaling, a misplaced quiet zone, or inverted colours. I want this test to check every pixel of every case against the symbol's own modules. It should keep the existing header, palette and file-size checks, so the BMP writer is fully covered in one place.

HeaderAndPalette runs three cases, each a size, module size, quiet zone and the expected width, height, stride and file size. For each case it writes "s.bmp" from a temporary SymbolWith(0, size, "123456") handle. It then checks the 'BM' signature and the 13 header fields, followed by 256 palette entries of i * 0x10101. The pixel data after that is not read. The handle is a temporary inside the ASSERT_EQ, so it is gone once the file is written. To compare pixels, I first keep it in a SymbolPtr so I can encode the same symbol again with testing::EncodeToModules. I should check that this helper returns the modules row-major from the top row, with 1 for dark, because my indexing depends on that. I would rather derive the expected image from the modules than hard-code bitmaps, since that covers all three cases, including the rectangular one, with no fixtures.

The expected image comes straight from the known dimensions. The margin is max(quiet, 0), so the case with quiet zone -5 means no margin. The module column count is (width − 2·margin) / m. BMP rows are stored bottom-up, so file row y maps to image row height − 1 − y, and subtracting the margin gives the module-area row. A pixel is dark only if it lies inside the margin rectangle and its module, found by r / m and c / m, is set. Dark pixels must read 0 and everything else 255. Pixel data starts at 1078, which is 14 + 40 + 1024, and each row is stride bytes long. I only loop x below width, so the row padding is not checked; the file-size check already fixes its length.

The test name and comment should now say that pixels are checked. I'll report the failing x,y so a mismatch is easy to locate. Since the comparison is exact for every pixel, it catches the row order, module scaling, margin placement and colour errors listed in the task.